Scheduling a task on Linux does not carry its name and command into systemd or crontab faithfully. A name with a line break can add its own lines, sections or settings to the generated unit files. Carriage returns, tabs and other control characters in arguments reach the unit file raw. In crontab, line breaks inside an argument are quietly turned into spaces, so a different command runs. Whatever is written must mean exactly what the user gave. Anything that cannot be written exactly must be refused before any existing unit or crontab entry is removed or replaced.

Today `SystemdQuote` wraps each argument in double quotes. It escapes backslash, double quote and LF, and doubles `%` and `$`. Every other byte goes through untouched, so CR, tab, other C0 controls, DEL and bytes that are not valid UTF-8 land in the unit file as they are. `CronQuote` single-quotes and escapes `%`, but it replaces CR and LF with a space. The user never learns that the command changed. I still need to look at how the task name reaches `Description=`. The test will require `%` to be doubled there and a multi-line name to be rejected.

The cause is that both quoting helpers assume they can always produce something. systemd reads a unit line by line. A raw CR or LF in a name ends the line, and the next line can then open `[Service]` and set `ExecStartPre=`. A trailing backslash joins the following line onto the `Description=` line. systemd also ignores a line that is not UTF-8. So a name or argument that escaping cannot carry must be refused, not bent. That is why I make `SystemdQuote` and `CronQuote` return a bool and write into an out parameter, and why I add a check that the description is valid UTF-8 text with no control characters. It is more honest than stripping or replacing bytes. The existing crontab behaviour of substituting a space is exactly the kind of silent change I want to end.

For systemd arguments, control characters do have an exact escape. I emit `\r`, `\t` and `\xNN` for the rest below 0x20 and for 0x7F, so the command still works and no control byte reaches the file. A NUL and invalid UTF-8 have no such escape, so they are refused. The name is stricter because `Description=` has no quoting. The C1 range 0x80–0x9F, a lone surrogate such as U+D800 (which does not survive the round trip to UTF-8), any control character and a trailing backslash all make the task fail. A program whose first word starts with `-` would read as systemd's ignore-failure prefix, so that is refused too. Crontab refuses CR, LF and NUL but keeps a tab as it is.

Order matters. Every check has to run before the scheduler removes an old unit or crontab line, or a refused update would delete the working task. The callers in `LinuxTaskScheduler` need to build all quoted text first and bail out on any false before touching the folder or calling systemctl.

The systemd test feeds in the injection-shaped name, CR, 0x01, 0x7F, 0x85, a lone surrogate, a trailing backslash and an embedded NUL. It asserts each is refused and that no config folder and no "enable" call appear. It then schedules an accepted name full of `%`, brackets and `$` with a command covering tab, controls and CRLF. It compares both unit files byte for byte, including the escaped unit name.

Byte comparison only proves I wrote what I meant. It does not prove systemd reads it that way. So when `systemd-analyze` is found on the original PATH, I run `verify --user` on both files with a private `XDG_RUNTIME_DIR` and expect exit 0 and no output. When it is missing I print a note and return, which needs `<iostream>` and a small PATH search helper. The crontab test checks that line breaks leave the tab file untouched and that a tab passes through inside single quotes.